Per-region geometry (centroid and covariance) is currently accumulated in single precision. On large regions, say 300,000 points with coordinates around 25, the float sums drift by several centimetres, so centroids and the shape statistics built on them come out wrong. Region geometry should be computed with the same double-precision accuracy that plane fitting already uses. Both should agree on a single definition of a region's centroid and scatter, so they cannot drift apart again.

Right now fit_plane sums the centroid and the scatter terms (xx, xy, … zz) in double. It then casts the 3×3 matrix to float for decompose_symmetric and returns the centroid, the smallest-eigenvalue vector and the converged flag. compute_region_geometry does the same work on its own, entirely in float: sx/sy/sz are floats, the centroid is their quotient, and the covariance is an Eigen::Matrix3f built from float differences. That float accumulation is the source of the drift. The double loop in fit_plane already does the job correctly, so I will lift it out as point_moments. It returns a centroid and scatter, both in double, and is declared in the header with a short comment giving the reason. fit_plane becomes a thin caller that keeps its empty-members fallback and its float cast before decomposition. compute_region_geometry then calls point_moments, divides the scatter by the member count in double, and only then casts to float. Keeping a second, hand-written double loop in region geometry would just invite the two to diverge again.

Edge cases: point_moments returns zero moments for an empty member list. The region-geometry caller has to skip empty regions before dividing, so I add an early continue there. Non-finite coordinates would poison the sums, so region membership should also require is_finite while the label stays as it is. A test should build a large cluster offset near 25 and check that the centroid and covariance match a double reference tightly. It should also cover a region whose rows are all non-finite, and confirm that fit_plane results are unchanged.